The buffer's anonymous mapping asks for transparent huge pages on its own whenever it reaches 2 MiB, for every array. That is the wrong choice for room that is made and then written all at once, such as a bulk load of points. There, faulting in huge pages on first touch can cost more than they later save, especially in virtual machines. Huge pages should be a per-buffer choice, off unless a caller asks. Once asked for, the choice should hold as the array grows or is moved. A caller should also be able to ask for it later, after a load, so that the kernel can merge the already-touched pages in the background.

Today the grow path maps or remaps the array and, where MADV_HUGEPAGE exists, calls madvise with it as soon as the mapped size is at least HUGE_PAGE. The header comment presents that as a fixed property of the buffer. Nothing lets a caller say no. The point table's rows are read at random by graph walks, so huge pages help there. But the same rows are also sized up front by reserve_points and filled in one sweep during a load. That sweep's first touches then pay for huge-page faults. Some buffers want the advice and some do not, and the same buffer wants it at one time and not at another.

So I am keeping a per-buffer flag, `huge_`, which starts false, and turning the unconditional madvise into a helper. The helper advises the whole current mapping with MADV_HUGEPAGE or MADV_NOHUGEPAGE to match the flag. The grow path calls it only when the flag is set. A public `use_huge_pages(bool on = true)` sets the flag and advises at once. That covers all three cases: opting in before upsert growth, opting out before a bulk reserve, and opting back in after a load so khugepaged can merge pages in the background. A knob applied at each reserve call was the other option, but it would not survive the next geometric growth. Keeping the choice in the buffer means it holds across every later grow and remap. I also need MADV_NOHUGEPAGE to switch the advice off on an existing mapping, because clearing the flag alone would leave the earlier MADV_HUGEPAGE on the region. For that reason the guard checks that both macros exist.

Edge cases: the helper goes through mapped_bytes(), which returns 0 below the MAPPED threshold. A small heap-backed buffer, or an empty one with a null data_, therefore gets no madvise call, and it is harmless to call the helper early. A buffer that later crosses into a mapping picks up the advice in the grow path, because the flag is consulted there. The move constructor and move assignment have to carry `huge_` along with data_, size_ and capacity_, and reset it in the source. Otherwise a moved-to buffer would silently lose the choice.

The default flips from always-on to off, so every other user of this buffer stops getting huge pages unless it asks. The callers of the point table need updating. Upsert growth should opt in before reserving. reserve_points should opt out before its bulk reserve. The point reader should opt back in once the list is loaded. Other users of the buffer probably need a look to see whether any relied on the old behaviour. A test should pin down that the flag survives moves and later reserves, that calling use_huge_pages on an empty or small buffer is a no-op that does not fault, and that growth past the mapping threshold keeps contents intact with the flag either on or off.